When comparing bills between two years, a bill whose stored code carries stray blanks is not reliably recognised. Examples are a trailing space, a leading tab, a no-break space, or CR/LF around the sequence number. Such a bill should be listed under its clean code and matched with the same object in the other year, whichever year holds the untidy text. Otherwise real matches are reported as missing.

The comparison reads bills through a row reader that now has two paths. On the embedded SQLite store it reads straight from the library and packs the five key parts into one integer when each is a digit code of the expected width. Elsewhere it goes through the driver's query, and when packing fails it falls back to a separator-joined text key. Both paths are meant to give trimmed texts. A code like "0001 " is four digits plus a blank, so the width check fails unless trimming comes first. Then it would land under a text key that never meets the packed key of a clean "0001". The raw byte path probably needs a look to confirm it trims exactly what QString::trimmed does, including the two-byte UTF-8 no-break space and carriage returns, and not just ASCII spaces.

I want a data-driven test with rows for a trailing space, a leading tab, a no-break space, and blanks on both sides. It should put the untidy code in the first year for one object and in the second year for another, so both directions are checked. The test should pin down three things. The listed NOPs show the clean codes "010.001.001.0001.0" and "010.001.001.0002.0". Both bills count as matched. The second-year PBB values, 90 and 80, come from the right partners.